The paper-survey test that prints every report and checks each page covers the error report for imported declarations, but not the error report for imported income statements (comprovantes). That report has its own layout, with long descriptions and several value columns, so a bad page there goes unnoticed. It should be printed and checked like the others, using realistic records and messages long enough to wrap. It should also be possible to keep the generated PDFs for a person to look at, by setting PRUV_LEVANTAMENTO_PDF to a folder that receives copies of them.

Right now, in EveryPrintedPageReadsRight, the import error report is built inline. The test opens ErroImp/Erros.txt and Erros.dsc as QFiles and writes fourteen records with QByteArray concatenation. Each line is a record number, a type digit, a few fixed fields, a 60-character name and 39 fifteen-digit values. Every fourth message gets a long repeated sentence so it wraps. The message goes through QString::fromUtf8 and toLatin1 before it is written. Then TFoRelatoErrosImp in ModoImportacao opens "Erros" and the report is printed through Imprime, AjustaPapel and ImprimeRelatorio. Nothing exercises TFoErrosImportCompr, the form for comprovante import errors, so its pages never reach the checks.

To cover it I need a second pair of files with lines in the comprovante layout. I don't want to copy the file-writing block a second time. Instead I'll move the ".txt"/".dsc" writing into a small static helper on the fixture. It takes a base name, the lines and the messages, creates ErroImp under DiretorioDados(), and writes each list joined by CRLF with a trailing CRLF, encoded as Latin-1. That produces the same bytes the loop writes today, one CRLF after every line. Building the data as QStrings instead of QByteArrays also lets the accented messages be ordinary string literals with arg(), instead of a UTF-8 round trip. NumeroDe already returns a QString, since the current code calls toLatin1 on it, so it fits directly. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper. If mkpath or open fails, the test body continues. The following Abre would then fail its own assertion, so the failure still shows up.

The comprovante line is built in the same loop: a NumeroDe number, nine fifteen-digit values, a 60-character description, one more fifteen-digit value, and a 200-character text cut from a repeated phrase. The long text is there so the report has to deal with wide content. I still need to compare this against what TFoErrosImportCompr actually parses. If the widths are off, the report probably shows shifted fields, and the test would pass while checking the wrong thing. Both reports share the same messages list, so the wrapping cases at i divisible by 4 apply to both.

Each form reads its own base name, "Erros" and "ErrosCompr", so the two pairs of files sit side by side in ErroImp without clashing. Each Imprime call gets its own title. The new one is "Erros de Importação de Comprovantes", which keeps the failure list readable when something breaks.

For looking at the pages by eye, after everything is printed I read PRUV_LEVANTAMENTO_PDF. If it is set and the folder can be created, every file from impressoras.Arquivos() is copied there under its own file name. When the variable is unset nothing changes, so normal runs stay quiet. QFile::copy does not overwrite an existing file, so reusing a folder probably leaves the older copies in place. That is acceptable for a manual aid, but worth knowing. I need QFileInfo for the file name, so it gets included.

The existing EXPECT_EQ on falhas stays the final check. It should now count the comprovante report among the documents and its pages. The checks the fixture already applies should catch a wrapped message cut off or a page total that does not match its rows in the new report, the same way they do for the declaration report.